Reading a path that opens but cannot be read, such as a directory, can let an exception escape from the stream buffer. The caller should get the read-failure status back instead of a crash. File reads must report errors through the status they return, never by throwing.

Right now readFileBytes opens the stream, then fills content in one go with content.assign over a pair of istreambuf_iterators. The comment claims a read error sets badbit. But the iterators call the stream buffer directly, and on a directory the underlying read can fail in a way that throws out of the buffer. Nothing catches it, so the FileReadStatus::ReadFailed branch is never reached. I'm going to go through istream::read instead, because istream::read catches exceptions from the buffer and turns them into badbit. That makes the existing stream.bad() check meaningful.

I'll clear content first and read fixed-size chunks into a std::array. I append gcount() bytes while read succeeds or still returns a partial final chunk. Reaching end of file sets eofbit and failbit but not badbit, so normal files, including empty ones, still succeed. The <iterator> include goes away and <array> comes in. A test should check that reading a directory returns ReadFailed without throwing. It should also round-trip a file larger than one chunk, and an empty file.